The TMDb window has a few rough edges that need fixing. Once a download has started it cannot be stopped, and quitting or minimising the window leaves it running. Sheets are now filed by TMDb id, but the saved-sheets list still shows file names and opens sheets by name. Sheets saved by earlier versions under the title must still be listed and open with their cover. When a film's cover cannot be fetched, the cover that was showing should stay. A transfer the user cancels should end quietly, with no error dialog.

Today the loading panel under Chargement holds only a label and a progress bar, so a running search or sheet transfer cannot be interrupted. BtnRec_Click and Liste1_Click disable Fond while source_ works, and nothing stops the window being minimised through Mini. Quit_Click just hides the window. Any transfer in flight then keeps going and may write its files after the user has left. I want a cancel button in the panel. The panel grows to make room for it. It should trip an annulation object that source_ checks. I give source_ a pointer to it, just as it already gets the progres callback. Before each operation I reset the object. Quit_Click trips it too, so leaving stops the work and nothing gets written. I also disable Mini for the length of the transfer. That way the window cannot shrink while it is busy.

A cancelled operation comes back as a failed issue, but the user chose it, so showing the exclamation dialog would be wrong. IssueTmdb now carries an annule flag. In both handlers I show the dialog only when it is false. In Liste1_Click the test for the dialog also changes. It now depends on whether issue.message is empty rather than on issue.ok. The source can succeed and still explain what is missing, for example a cast or cover that failed, and that note should still reach the user.

The source also gains a sansCouverture outcome, meaning the sheet loaded but its cover did not. Liste1_Click calls viderFiche before loading, and that clears the photo. So before loading I keep copies of couverture_ and photoTag_. If the sheet arrives without a cover, I put them back after afficherFiche and call placerPhoto. The user then keeps seeing the previous image instead of a blank one.

The saved-sheet list has the largest knock-on effect. The source now files sheets as Tmdb/<id>.film and covers as tmdb-<id>.jpg. cheminFiche and cheminCouverture now take an id, not a name. fichesEnregistrees returns title and path pairs from both folders. Eleven-line sheets under movies are kept, and nine-line MovieCovers ones are skipped. So ChargerFichiers can no longer add plain strings. Each list item shows the title and keeps the full path under Qt::UserRole. Lstfichiers_Click reads that path rather than building one from the item text. Titles can repeat and no longer match file names, so the text could not find the file.

For the cover, Lstfichiers_Click asks couvertureDe, which uses the name in Datas[10]. For an old movies sheet with that line empty, it falls back to the cover named after the sheet, if that file exists. I then write that file name into Datas[10]. Export works from the sheet's fields, so an older sheet would otherwise export without the cover it is showing. If no cover is found, the field stays empty.

Tests should cover these points. A cancelled search or sheet load shows no dialog and writes no files. A sheet loaded without its cover keeps the previous photo. The list keeps Tmdb sheets and eleven-line movies sheets, skips nine-line ones, and sorts by title ignoring case. An old sheet with no cover line opens with its same-named cover and has Datas[10] filled in. The source tests already check the new id-based file layout. The window-side behaviour probably still needs a GUI-level check.